Sizing the columns of the lap figures table builds a full cell for every row and column, with colours, font and best/worst marks, only to measure its text. With thousands of rows this makes fitting slow. The fitted widths must stay exactly the same as before.

Column fitting asks the table model for each cell and measures its text. For LapFigureTable, Cell calls Figure, which builds a TableCell per request and sets its background, font and extreme marks through Mark and MarkExtremes. The width pass needs none of that, so most of the work is wasted. I am adding a virtual CellText to the table interface. By default it returns Cell(...).text, so other tables keep working unchanged. LapFigureTable overrides it through a private FigureText(row, column) that holds the per-column formatting: lap, split (with "L" for the last one), run, lap time, rpm, speed, length and temperatures. Figure then builds its cell text from FigureText and only adds styling. That keeps one source for the text, so the two paths cannot drift apart.

The new test should pin two things. For every cell, CellText must equal Cell(...).text, including negative values and values with narrow and wide digits. Each NaturalColumnWidths entry must equal the widest line in its column plus 5, with lines split at '\r' and the fixed font used for row 0 and column 0.